The program never opens its live audio output. At start-up only the MIDI ports are opened, and at shut-down a comment says the audio output closes but nothing closes it. Changing the sound card, buffer size or sample rate in the settings also has no effect on playback. The output chosen in the settings, wave or low-latency, should open at start-up when devices are requested. It should reopen with new settings when they are applied and close cleanly at shut-down. If it cannot open, the program should log the failure and keep running without sound.

Right now `StartUp` calls `OpenMidiDevices()` when `request.devices` is set and does nothing for audio, even though `Studio` already owns `audio_` and exposes it through `audio()`. `ShutDown` has only a comment where the audio close should be, before `midi_.reset()`. `ApplySettings` writes the settings, calls `engine_.Prepare(settings_.sampleRate)` and updates the backup, but never touches the output device. The settings hold useAsio, the MME and ASIO card numbers, both buffer sizes, resyncAsio and sampleRate under their own names. The audio output takes an `AudioDeviceSettings` with different field names. So I need a small translation, `AudioSettings()`, that copies the one into the other.

Callers also need to build the device list they pass in `request.devices` from the real machine. I'll add `SystemDevices()`, which counts wave output names, lists the ASIO drivers through `drivers_`, records whether the wrapper library loaded, and takes the MIDI input and output counts from `midi()`. That lets a test drive start-up against whatever the machine actually offers. It also lets the existing device checks catch a configured driver number that is out of range. The test expects that check to log a warning and set `useAsio` to -1, which means the wave output.

At start-up I open audio first and then MIDI, both inside the `request.devices` branch. I rely on `audio_.Open` to log its own failure rather than stopping start-up. In `ApplySettings` I could always close and reopen, but that would open a device the user never had open, for example in tests that run without devices. So I reopen only if `audio_.IsOpen()` was true. I close the output before `engine_.Prepare` so the engine is never re-prepared while a callback might be running at the old rate, then open again with the fresh settings. `ShutDown` gets a real `audio_.Close()` in the place of the comment.

A lifecycle test should start a JACK server and write a config that selects driver 0 with a 256 buffer. It should then check that the inventory reports one driver, that after start-up the output is open and using ASIO with "ASIO is running" logged, and that shut-down closes it. A second run that configures driver 3 should produce a message, set `useAsio` to -1, and leave the output off ASIO.